The view and window code still uses names left over from an older GUI framework. Label fields are `Text`, `FontColor` and `FontSize`, rect edges are `Left`, state fields are `LayoutIndex`, `LayoutNo`, `BaseTeam` and `FontUnit`, and colours are `clBlue`, `clBtnFace` and `clWindow`. The entry point is `ShowView`. These names clash with the camelCase style used elsewhere in the project. The whole codebase, tests included, should follow one consistent naming style so that it reads uniformly and new code does not copy the old names. Behaviour must not change.

The home/away marks and goals view tests read labels through `title.Text` and `messageLine.Text`. They check a drawn rectangle through `rect.Left`, and they build their expected edge lines from `Colors::clBlue`. The other test files use the same conventions: `state.LayoutIndex`, `BaseTeam`, `FontUnit`, `LayoutNo`, `ShowView`, `clBtnFace`, `clWindow` and `clBtnHighlight`. The production structs and the colour table are being renamed to lower camelCase members and descriptive colour constants. Because of that, every test that touches these names has to follow, or the build breaks.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings alive and invite drift. A mechanical rename keeps the expected values exactly as they are: the title strings, the column widths such as 9 * 8 + 8 and 48, the rect left of 103, and the line counts 1 and 3 in `blue1`/`blue3`. It changes only the identifiers. One thing to watch is `LayoutNo`: it becomes `layout` rather than `layoutNo`, so any other call sites need a careful look. Another is the colour constants. The replacements must keep the same values, not just similar names: `BlueColor`, `ButtonFaceColor`, `WindowColor` and `ButtonHighlightColor`. Otherwise the draw tests would quietly compare against the wrong colour.

Beyond this file, the view protocol tests, the window tests and the streak view tests need the same treatment. Their include order also gets sorted while I am in there. The tests themselves pin the behaviour. The same text values, colours and coordinates should hold after the rename, so I add no new assertions. If everything compiles and the existing expectations still pass, the rename has preserved behaviour.